When a new early-reflections generator replaces the current one in the reverberation engine, the old generator can sometimes be destroyed on the audio thread instead of on the deferred-release thread. Replacing it should always leave its destruction to the releasing thread.

In both adoptRebuild and completeSwap, the current code loads a copy of earlyReflections, passes that copy to DeferredRelease::release, and only then stores the new generator into earlyReflections. During that window the field still holds a reference to the old object. If the releasing thread drops its copy before the store runs, the field's reference becomes the last one. The atomic_store then releases it and destroys the generator on this thread, which is the thing the deferral is meant to prevent.

I'll replace the load-then-store pair with a single std::atomic_exchange. It swaps in the new pointer and returns the old one in one step, so the field lets go of the old generator before DeferredRelease gets it. Whatever the thread timing, the last reference ends up with the releasing thread. The dispersionFilter path already uses std::exchange on a plain member, so only the atomic shared_ptr paths need changing. In completeSwap, incomingEarlyReflections is moved from and then set to nullptr as before. I'll add a comment there explaining why the order matters. A test should check that the old generator's destructor runs on the releasing thread even when that thread drops its copy right away.